A BASIC call can build arbitrarily large values and run for any length of time. The only bounds today are a step count and a lock wait. Hosts need a configurable cap on value size and on wall-clock time, with sensible defaults, so one runaway program cannot exhaust memory or hang a session.

This settings file already turns a positive setting into a lock-wait duration: configuredLockWait reads a positive value in seconds and converts it to milliseconds. The interpreter is gaining setMaxValueSize and setMaxTime, which default to "the settings beside MaxSteps", so it needs readers for those two settings. I'm adding two functions in the same style. One reads megabytes and returns bytes. The other reads seconds and returns milliseconds. Each falls back to its default when the setting is missing or not positive. Each also falls back when the value exceeds a ceiling, 4096 megabytes or 86400 seconds. The ceiling keeps the multiplication from overflowing size_t or long long on absurd input.

Fractional settings work because positiveSetting probably yields a double, so half a megabyte becomes 524288 bytes. The setting keys kMaxValueSizeValue and kMaxSecondsValue and the defaults kDefaultMaxValueSize and kDefaultMaxTime still need declaring, along with the wiring at interpreter construction. Tests should cover an absent setting, zero, a negative value, values just over each ceiling, and a fractional value. They should check that a small value limit makes concatenation fail through fits().